When Browse cannot be used and a mailbox is dragged over the window, the drag can reach the path's edit or the preview. The edit may take it as text, or the preview may try to show it as a page. Such a drag should simply be refused.

Today eventFilter checks DraggedMailbox and then calls handleDrag, which reads the mime data a second time. When browseButton_ is disabled, handleDrag ignores the enter and move events and returns false, so those events probably go on to the watched control. That lets the path's edit or the preview accept the mailbox as text or as a page. Only a Drop returns true there. The fix is for handleDrag to always return true for a mailbox drag. When Browse is disabled it ignores every event, the drop included, so no control ever sees it.

The caller already knows there is a mailbox, so I will pass the QString in. That removes the duplicate parse and the !mailbox branch that can no longer be reached. The header comment "true when handled" no longer fits, because the function now always returns true. Drags that carry no mailbox still fall through to QDialog::eventFilter.

A test should cover two cases. With Browse disabled, a mailbox drag or drop leaves the edit's text unchanged and the preview unchanged, and ChooseFile is not called. With Browse enabled, a drop is accepted as a copy and ChooseFile gets the path.